When an extreme-analysis condition names a file that is also an output of the run, the refusal message says only "extreme condition 3" and gives no line. Other condition kinds report the line where their name appears. The message should also give the line in the extreme analysis input file where that condition's name sits, so users can find it without counting entries.

At present, origin_text for EXTREME_CONDITION builds " of extreme condition N" and then the extreme-file suffix, with no line. Both run_inputs and run_outputs build the RunFileOrigin as {EXTREME_CONDITION, i}, so line is left at its default. The short-term, histogram and converter origins already carry a LINE. The extreme input offers CONDITION_LINE(i), so I can fill in the origin's line from that in both places. In run_outputs I build one origin and reuse it for the .ts and .key entries.

The line should only appear when it is known. I guard on o.line > 0 so an origin without a line still gives the old text. I'll also update the enum comment. The test for inputs that are outputs should expect "(line N)" right after the condition index and before "in the extreme analysis input file". It should work N out with line_of on the written input file rather than hard-coding it, because with_line alters that file.